The side windows (the fitness chart, the robot arena and the debug console) are each placed beside the main window the first time they open. Each one ignores where the others went, so they can end up on top of each other. Each should get a spot that stays clear of the menu bar and of the other side windows.

Right now each opener calls PlaceOnceBeside on its own. RobotArena1Click and DebugConsoleClick pass this with PlacementSide::Left, and Evolve and BShowFitnessClick pass PlacementSide::Right. None of them tells the placement which windows already sit beside the main window. So the arena and the console both ask for the left side and can land on the same spot. Several source files each include windowplacement.h just to make this one call.

I will add one private member, PlaceSideWindowOnce(window, preferLeft). It calls PlaceOnceBeside with the chosen side and with the list FFitnessDisplay, FRobotArena and DebugConsoleWindow() as windows to avoid. The four call sites switch to it, and the include of windowplacement.h goes away from the files of three of them. The list includes the window being placed. I still need to check that PlaceOnceBeside skips that window, and skips any that are hidden or not yet placed. A test should open the arena and then the console and check that they do not overlap.